The fixed-point formatter and its scaling helper each keep their own private copy of the powers-of-ten table. Any edit to one copy has to be made to the other as well, or the two quietly disagree. The padding step in the formatter also writes leading blanks one character at a time, bumping the line length on every pass through the loop while it shrinks the requested width. That is hard to follow and does more work than it needs to. I want one shared table and a plain, single-step padding, with output that stays byte-for-byte the same.

Right now `scaled_decimal` and `put_fixed` each declare a function-local static table, `pow10`, of 1 through 1000000. Both index it by `decimals`, which is expected to be 0 to 6. The first uses it to scale the significand. The second uses it to split the scaled integer into its whole part and its fraction digits. If the two tables ever differed, the digits printed would not match the scaling, so I'm moving them to a single namespace-scope `constexpr` array named `POW10`, placed just above `scaled_decimal` so both functions can see it. It stays a plain array instead of a computed power, because the indexing is already guarded by the stated range, and a lookup is what the code wants.

The padding loop increments `at` and `line.length` for every blank and decrements `width` until `len` reaches it. I'm replacing it with a computed blank count: `width - len` when `len` is below `width`, otherwise zero. Then one `memset`, one `memcpy` placed after the blanks, and one addition of `blanks + len` to `line.length`. The comparison keeps the old signed form, casting `len` to int before comparing with `width`. That way a zero or negative width still gives no padding, exactly as before, and the unsigned subtraction only happens when it can't wrap. One difference: the old loop left `at` advanced past the blanks. `at` is a local pointer and nothing after the copy uses it, so not advancing it should be harmless. I'll still check that nothing further down relies on it.

For tests, the formatter's output must not change. Cases worth pinning down are a width smaller than the text (no blanks), a width exactly equal to it, and a width larger by several characters. Each of those should run with `decimals` at 0 and at 6, and with negative values so the sign lands after the padding. The existing test tables probably cover much of this already. The related test helper cleanup, which replaces the lambdas with a `repeat` function, doesn't change what those tests feed in.